Saving a diagram from the Planet View or Yearly Trends tab gives a blank white picture today. Only Planet's Orbit saves what it shows. On those two tabs, Save Diagram should produce the same picture the screen paints: the planet lit from the star's side at noon, and the yearly plot with its month blocks inside the plot box. The save should also leave the screen as a paint would. On Yearly Trends, the latitude rows should stay shown or hidden according to the graph chosen in the popup. Users expect the saved file to match what they see.

The save path looks up a drawing function for the current tab in the `Drawings` table. Planet's Orbit has `drawWithOptions<DrawPlanetOrbitDiagram, planetOrbitOptions>`. Planet View, Daily Trends, Yearly Trends and Earth Comparison are all `nullptr`. The comment above the table says a tab without a drawing keeps its white ground for now. That is why the existing cases for Planet View and Yearly Trends only check white pixels at (5,5) and (795,695): nothing else is drawn.

The fix follows the pattern the table already suggests. Each of the two tabs gets the same `drawWithOptions` template, pointed at `DrawPlanetViewDiagram` with `planetViewOptions` and at `DrawYearlyTrendsDiagram` with `yearlyTrendsOptions`, which brings in the two handler headers. Reusing the template keeps the options gathered from the controls the way the orbit tab gathers them, rather than copying a second mechanism into the save path. Daily Trends and Earth Comparison stay `nullptr`, and their white-ground cases stay as they are.

Once a real diagram is drawn, the old sample points may no longer be plain ground, so I move them. For Planet View I check white at (5,690) and (795,5). I check the lit side of the planet at (575,394) against `PlanetLit` and the night side at (225,394) against `PlanetNight`, which pins the noon lighting from the right. For Yearly Trends I check white at (20,680) and (795,5). I check January's block at (100,150) against `MonthBlockColor`, and white at (60,150) just left of it, which shows the block stays inside the plot box. The colour constants and mode names probably come from the planet-view steps, shared sol-axis and yearly handler headers. Which header defines which still needs a look, but the test includes all three plus `QComboBox`.

The yearly drawing probably does more than paint: it shows or hides the latitude rows depending on the graph mode. Since the save now runs that drawing, the save has the same effect on the controls. It should match a screen paint exactly, so the save never leaves the window out of step.

I add a state test on Yearly Trends. For each case it selects the tab, sets the index of the `YearlyTrendsPopupMenu` combo and runs `FileSaveDiagram` under a message capture. It then checks every name in `YearlyLatitudeControlNames`. `DaylightRangeMode` and `DistanceToStarMode` should leave the rows hidden, and `TotalDailySolarEnergyMode` should leave them shown. The cases run in sequence in one window, so going from hidden back to shown is covered too.